The Hebrew name option depends on a bundled "Alefbet" font that ships with the program and uses its own letter codes. Hebrew names should instead be shown and printed in an installed font that has real Hebrew letters, preferring DejaVu Sans. When no installed font has those letters, the option should be disabled.

The file I'm editing is a fake FontService used by the tests. It answers questions about printer fonts, screen fonts and the main window font from plain member sets and strings. The FontService interface is gaining a pure virtual hebrewFontName(). It returns the preferred Hebrew font when that font is installed, any font with Hebrew letters otherwise, and nullopt when none has them. Because the method is pure virtual, this fake has to override it or it won't compile.

I'm giving the fake a hebrewFont member that defaults to "DejaVu Sans", and the override just returns it. Deriving the answer from screenFonts would tie the Hebrew question to the screen font list, which is the wrong question. A separate member lets a test set it to nullopt to model a system with no Hebrew font. That is what the disabled-Hebrew option test and the foreign-name form test need. With the default, the tests can pin that the Hebrew layout writes "DejaVu Sans" into the slot 91 font, and that the entry box uses that font.